Several integration test files each carry their own identical copy of a string `Split` helper used to parse state-dump text. These copies can drift apart, and a fix made to one is easily missed in the others. Each test should use one shared implementation that behaves the same as the copies do today.

Each of these integration tests defines its own `Split(text, separator)`. It returns an empty vector for empty input. Otherwise it walks the text with `find`, pushing each piece including empty ones, so "a,,b" yields three parts and a trailing separator yields a trailing empty part. The chart test, the start-page trend test, the F10 test and the techfm test all repeat these same lines, and they lean on them in readers such as `ReadArea` and `ReadRect`. I want one definition in the harness, next to the other dump-parsing helpers, in a `DumpText.h` header under `harness`.

Renaming every call site to a qualified name would be noisy. Instead I'll include the header and add `using harness::Split;`, so the existing calls stay unchanged. The shared version has to keep the exact semantics: empty input gives zero parts, and empty fields are kept. A harness-level test should pin down both cases, plus a trailing separator. Other test files may hold further copies, and I still need to search for them.